The fast engine's asset revaluation can only take recovery draws from a sequential random source. Each defaulted asset pulls the next uniform from that source in turn. That keeps the counter-based generator out of the fast path, so a run using it cannot produce the same per-asset recoveries as the reference engine no matter which thread prices the scenario. Revaluation and pricing should also accept the counter-based scenario draws and index each recovery by asset. The existing sequential path must give exactly the same results as before.

Today PriceAssets marks the defaulted assets in a bitmask, reprices the columns, then walks the set bits of defaultBits_ word by word. It takes NextUniform(source) for each defaulted asset, scales it by twiceRecoveryMean_[a] and writes DefaultPnl into assetPnl. Revalue then sums assetPnl in order. The recovery value is tied to the order of consumption from one stream. That works for a stateful generator, but a PhiloxScenario gives draws as a function of an index, so asset a must get RecoveryUniform(a) whatever the order.

I will not copy the body into a second overload. I will move it into a private template, PriceAssetsWith, which takes a callable for recovery uniforms keyed by asset index. Both PriceAssets overloads become thin wrappers. The RandomSource one ignores the index and calls NextUniform, and the PhiloxScenario one forwards the index. The reference side's RevalueAssets is being split the same way, so the two engines stay parallel. The template lives in the .cpp and is used only there, so a definition after the wrappers is enough once the header declares it. The new Revalue overload reuses SumInOrder so the sum order matches the existing path.

The bit walk already visits assets in ascending order. Keeping it preserves the sequential stream's draw order exactly, which the header comment now states as a contract. Edge cases are no defaults, where anyDefault skips the loop and no draws are taken, and asset counts that are not a multiple of 64. Tests should check that the RandomSource path is bit-identical to before. They should also check that the Philox path matches the reference engine's per-asset recoveries, and that those results do not depend on thread assignment.